The documentation screenshots cover column practice only at the window's designed size. The main window can now be maximised, and on a larger screen the column-practice paper takes the extra room with bigger squares. We need one more picture showing that: column practice in a window filling a large screen, on the tallest grid (a decimal multiplication), with the first step shown and two digits written by the pupil. Readers and teachers should see how a full screen actually looks.

This screenshot program opens each scene the same way. It calls numerello::apriInizio, selects an entry in "lst", clicks "cmdvai", fixes the Quizza's casuale() with a known seed so the operations repeat, drives the buttons, saves with salva into cartella and folds the result into tutto. Then it closes the window and flushes deferred deletes. Until now Quizza had a fixed size, so there was nothing larger to capture. With a minimum size and a maximise hint, I want a scene that follows the same pattern. It picks item 7 (decimal multiplication, the tallest grid), clicks "cmdcolonna", "cmdmolt1" and "cmdpasso", then types "64" on "griglia".

The catch is that the screenshots run under xvfb-run with a 1920x1080 screen and no window manager, so showMaximized changes nothing. After waiting for exposure and processing events, I check whether the window is still at its minimumSize. If it is, I set its geometry to the screen's availableGeometry myself. Where a real window manager has maximised it, that fallback does nothing. The paper is laid out from the window's size, so events must be processed after the resize and before the column switch is clicked. quizza->screen()->availableGeometry() probably needs QScreen included here; I should check. The size rules themselves belong in the unit tests for column practice, which check that a full screen gives the largest squares. This scene only has to produce a stable picture.